Programming the sensor modules fails today. Motion detectors, voltage detectors, light sensors and wind sensors all stop with "the slot image of this module type is not built yet; nothing is programmed". Their parameter checkboxes also show no caption or hint. The wind sensor has an And function like the motion and voltage detectors, but its inputs and state cannot be read back.

These sensors should get proper slot images so their timers, settings and action rows can be programmed. Their parameters should carry the right Dutch labels and explanations. The wind sensor should offer the same And read-backs as the detectors.

In makeTypes the motion detector (pxr) gets chooser rules, colours and the And read-backs, and nothing else. The light sensor (phq) gets its chooser, colours and the level read-back. The wind sensor (ayr) gets only chooser and colours. None of them sets rowSlots, fieldSlots or parameterCaptions. As a result the slot image path has nothing to build from, and the parameter checkboxes have no text. The voltage detector (vdt) is a copy of pxr with its own window, version patterns and action table, so it lacks the same things. Its comment also calls it the presence detector, which is wrong.

The slot builders belong with the sensor modules: detectorRowSlots/detectorFieldSlots, lightRowSlots/lightFieldSlots and windRowSlots/windFieldSlots. So I include the sensor module header and wire those functions into each type. slotImage is being split so that fieldSlots (the member's own settings, such as the motion timer) and rowImage (the action rows) are separate. programRows then sends only the rows when a type has rowSlots. That means each type needs both pointers set, not just the row one. Otherwise the field buttons would have nothing to send, or the type would fall back to the payload path.

The voltage detector is built by copying pxr. If I set pxr's slots and captions before the copy, vdt inherits the detector slots and the And read-backs for free. That is right, because both are detectors with the same layout. Its captions, though, differ from the motion detector's. Parameter 2 is "Ingang volgen" instead of "Gevoelig", the And hint talks about reading the contact, and it has a fourth parameter, "Contact inverteren". So vdt must overwrite parameterCaptions after the copy. Otherwise it would quietly show motion-detector texts.

To keep the shared parts from drifting, I hold the And caption text and the "Tijd in minuten" caption in locals. Only the caption string of andFunction is reused, since its hint is per module. The minutes entry is reused whole, hint included. This is lighter than building a second helper function for two entries.

For the wind sensor I reuse sensorAndReadBacks. Its comment needs to mention the wind sensor now that three types share it. The wind captions sit on parameters 1, 2 and 8 with no hints. The gap is deliberate: the captions are keyed by parameter number, not by position. The light sensor gets a single caption, "Altijd sturen", on parameter 1. I keep all strings exactly as the module documentation words them, including the existing Dutch phrasing.

Tests need to follow. The program dry-run test currently uses "Beweging hal" to show the not-built error mentioning TPXR. Once detectors are built, that check must move to a type that is still unbuilt, probably the TGlo2P member "Sfeerlicht eetkamer". A new check should pin down that a motion detector sends its timer into slot 2 and its rows into slots 4 to 15 and nothing else. On the simulator side, a test should show that PXR and AYR answer codes 2 and 3 in group 15 from live state, and that PHQ answers its level. A command-line sensor read is also being added. It relies on these types declaring their read-backs, so AYR's read-backs are needed for it too.